A host's calls on a media stream can stall behind the source. Every stream method takes the source lock, so requesting a sample or reading the descriptor waits for whatever production or dispatch holds it. A badly timed sample request, such as one made while stopped, deselected or after the end, is accepted and then answered with an MEError on the source, which hosts treat as fatal. The stream should answer on its own, without waiting on the source. It should refuse wrong-time requests directly from the call with Media Foundation's codes, and report MF_E_SHUTDOWN consistently once it is shut down.

Right now every non-IUnknown method of OGGStream builds a SourceGuard. That takes a reference on the source and holds its lock for the whole method, falling back to the stream's orphan lock once the source is gone. The effect is that RequestSample, GetStreamDescriptor and GetMediaSource all serialize behind the source lock, and so behind production runs that deliver samples under it. Refusals in RequestSample are not returned either. MF_E_INVALIDREQUEST and MF_E_END_OF_STREAM are pushed onto the source's queue as MEError, and hosts take that as a failed play when they only raced a stop or the end. DeliverQueuedSamples also sends MEEndOfStream as soon as the reserve is empty and the end was marked, whether or not anyone asked. It refills by posting OpRequestData through the source's operation queue, guarded by m_requestQueued.

I want the stream to have its own lock, m_lock, and to reach the source only briefly through the link. The alternative of keeping SourceGuard and narrowing how long the source holds its lock still leaves host calls hostage to the source. I also drop the idea of routing refills through the operation queue. Production becomes a separate work item per core stream. The stream asks for it by index, which is why the constructor now takes the core's stream index, and it records that it has asked so that at most one ask is outstanding. It asks only while it is active, not ended, neither stopped nor shut down, and holding no more than kReserveLow samples. The position written on each match moves into the stream as m_position instead of being written into the source's m_rtCurrent under its lock.

RequestSample then returns its refusals directly. A shut-down stream returns MF_E_SHUTDOWN, a stopped one MF_E_MEDIA_SOURCE_WRONGSTATE, a deselected one MF_E_INVALIDREQUEST, and one whose end has already gone out MF_E_END_OF_STREAM. GetStreamDescriptor checks for shutdown before the released descriptor, so a shut-down stream always answers MF_E_SHUTDOWN. The end now goes out only in answer to a request that finds no sample left. This way a host asking after the last sample hears of the end however it asks, and the source's OpEndOfStream is still queued, stamped with the run.

Runs need care. Production delivers whole batches tagged with a run. Anything from another run, after the end, after deselection or after shutdown is refused with S_FALSE. Preparing a run drops old samples and marks the stream started but still starting, so a host that saw the source's started or seeked event may request at once. Nothing is matched until the stream's own MEStreamStarted or MEStreamSeeked is queued. At that point the ask flag is cleared and production asked again, because an ask made between preparation and the core's start hit the old run and produced nothing. A resume keeps what was made, and a stream that ended stays ended.

Event methods keep the separate m_queueLock. MatchOne and AnnounceFormat fetch the queue with a reference instead of touching m_pEventQueue directly, since shutdown clears it. Shutdown itself now calls the queue's Shutdown and Release outside the stream lock. AskForProduction calls into the source while holding the stream lock, so I still need to check that the source never takes a stream's lock while holding its own. The header loses IOggSampleSink and gains the production-side entry points. The source implements IOggDemuxSink and gains ScheduleProduction and Produce.

Tests should obtain a media stream from MENewStream, stop and shut down, and then check that the stream returns MF_E_SHUTDOWN rather than E_UNEXPECTED. They should check that a sample request while stopped fails from the call with no MEError on the source, and that a pause while stopped is refused from the call with no MESourcePaused or MEError posted. A request after the last sample should get MEEndOfStream exactly once, and a restart should not let samples from the earlier run follow the new started event.